The header comment explaining why FluidSynth's own MIDI file player is not used gives reasons that are inaccurate or overstated. It should state the real reasons, so that readers do not draw wrong conclusions about what the built-in player can do.

The comment at the top of this MIDI playback file says FluidSynth's file player counts in ticks, is clocked by the audio thread and restores no controller state on a seek. Those claims are shaky. The controller-state point in particular may simply be false, or at least not the real reason, and "clocked by the audio thread" mixes up where the clock lives. The real obstacles are that the player reports and seeks only in ticks, with no tempo map exposed to turn ticks into milliseconds, and that it advances only as the synthesizer renders. The second point matters here because the comment says that with no audio device we render into a discarded buffer at real speed. Sequencing the file ourselves keeps one clock for the desktop output and the silent path.

This is a comment-only correction. Behaviour is unchanged and there is nothing new to test. I keep the surrounding notes on backward play and frames as they are.